The rule for which characters count as hidden (format controls, bidi marks, zero-width characters, blank fillers) exists only in the dialog text code. Elsewhere the application checks names against its own separate rule. A name that looks like another should be judged the same way wherever it is shown or checked.

Today isHiddenCharacter in this view file carries the whole rule. It lists a few code points by hand: the combining grapheme joiner, the Hangul fillers, two Khmer vowels, and the line and paragraph separators. It then treats anything Qt categorizes as QChar::Other_Format as hidden. That rule is tied to Qt, so non-GUI code that checks names can't reuse it. Any copy kept there would drift apart from this one.

I'll move the rule into platform's Utf8 module, next to nextUtf8Scalar. There, ICU's u_charType with U_FORMAT_CHAR stands in for the Qt category, and a containsHiddenCharacter helper works over UTF-8 text. Here, isHiddenCharacter just forwards to platform::isHiddenCharacter, so hasHiddenCharacters and its callers stay untouched. I need to confirm that ICU's format category matches Qt's for the bidi controls, the BOM and the tag characters. A test should pin each listed code point and a few ordinary letters, in both the UTF-8 and the QString paths.